The tools window form and several dialogs build themselves from no arguments, so they probably fall back on global state such as the shared monitor database. Tests and benchmarks cannot point them at their own database or data folder. These windows should receive those services explicitly from whoever creates them.

Today this fixture default-constructs TPing_tracert_form next to its own TSQLiteDatabase Db, which is backed by a temp-dir file. Since the constructor takes nothing, the form probably reaches process-wide state for whatever it needs at construction. The form is moving to take a TMonitorServices that bundles a database with a folder path. This fixture therefore has to build that object first and hand it in. I pass it the fixture's own Db and the temp dir's path, and I do not pass MonitorDatabase with an empty path the way the sound dialog tests do. That keeps the traffic samples this test reads back with the sqlite3 shell in the same temp directory the test controls.

C++ initializes members in the order they are declared, and the constructor binds them then. Services must be declared after Db and Dir and before Form, so that what it binds to already exists when Form is built. The calls that set the database later on, such as SetDatabase, still need a look to confirm they agree with the database in Services. The other fixtures and benchmarks that build this form or TSelect_date_Form, TSoundDisableForm, TForm1, TCalendar_form, TLogs, TAbout_f or TProgress_Form need the same treatment. The existing assertions on stored samples, rates and the silent agent should keep passing unchanged.